The binary check only accepts a file path, so any caller that already holds the leading bytes has to write them to disk or read the file a second time. Let the check judge an in-memory byte sample, keeping its verdicts unchanged across source encodings.

Right now LooksBinary takes a path plus a source encoding. It opens the file and looks for a NUL byte in the first 8 KiB, but only when the named encoding cannot legitimately contain NULs. That is why the test writes every sample into a TempDir file before asking, and why it also checks that a missing file yields false. I want LooksBinary to take the sample string itself. Callers that already read the head of a file can then pass those bytes straight in, and the check becomes a pure function. The other option would be a second overload next to the path version. I prefer a single signature because two paths could drift apart in behaviour. The price is that every call site has to change. Those are probably in the walk or scan code, and I still need to look at each one and make sure it reads the 8 KiB prefix itself.

In the test, the binary lambda no longer captures anything and just forwards the sample. TempDir and WriteFile are not needed there any more. The missing-file assertion has to go, because there is no file to be missing. Handling an unreadable file now belongs to the caller, and its tests should cover that. The existing cases should still hold exactly. A NUL as the 8192nd byte is still binary. Wide encodings still accept "a\0", and the 8-bit encodings and UTF-7 still flag it. Those cases confirm that the byte-level decision has not moved.